Loading a large tree reply into the tree list takes more memory than it should. Every line becomes a node that carries its own text view, a stored first-child link and a field count, and a big directory listing produces about a million nodes. Callers also read node internals directly through the public node struct, so its layout cannot change without breaking them. I want each node to cost noticeably less memory, with callers reading text, level, parent, first child, next sibling and child count through stable per-node accessors. Parse results and error behaviour should stay the same.

Right now `TTreeList::Node` is public and holds a `std::string_view` for the text, plus parent, firstChild and nextSibling indexes, level, childCount, firstField and fieldCount. That is a 16-byte view and several 32-bit fields, probably padded to around 48 bytes. Callers like `AppendAllChild` and the test helper `Shape` reach into `At(i).level` and `At(i).text`, so the layout is effectively an API. Much of it is redundant. Lines arrive in reply order, so a node's first child, if it has one, is the next node, and `FirstChild` can be `childCount ? node + 1 : kNone`. A node's fields end where the next node's fields start, so fieldCount can go too. The text can be an offset and a length into the reply, resolved against a stored `reply_` pointer.

For that to work, `firstField` has to be set for every node, not just nodes with a tab. Otherwise `SubItems` miscounts a field-less node that sits between nodes that have fields. `Text` returns an empty view when the length is zero, and `Clear` resets `reply_`. With offsets 32 bits wide, I reject any reply whose size is at or above the uint32 maximum, throwing `std::length_error` before parsing. That one check bounds both the line count and the field count, because every extra field costs at least a tab byte. So the old per-line and per-field overflow checks can go, and kNone stays out of reach.

I'll make `Node` private and add accessors that throw `std::out_of_range` through `At`. Any other code that touched `At` directly still needs a look. Since the node vector can be very large, I'll back it with the huge-page allocator, probably to ease TLB pressure. The tests should check FirstChild on a leaf (kNone) and on a node whose only child has empty text. They should also check NextSibling and Parent across several level climbs, and that SubItems is right for nodes without fields placed between nodes with fields.